Today the notification center and banner windows each keep their own copy of the dock's settings. That copy goes stale unless the dock pushes a fresh one. They should read the one live configuration the dock owns, so a setting change (do-not-disturb, for example) takes effect immediately and there is a single source of truth.

Right now NotificationCenterWindow assigns the incoming DockConfig by value into the shared NotificationContext in three places: ShowCenter, UpdateConfig and ShowBanners. Each assignment stores a full copy. Every setting the cards or banners read is therefore only as fresh as the last call. The bar and popover are moving to hold a ConfigView over the owner's live configuration, and the context's config field becomes a ConfigView too. So these assignments have to construct a ConfigView from the reference they are given instead of copying. I keep the parameter as const DockConfig&, so callers don't change.

The risk is lifetime. A view over a temporary would dangle once the call returns. The bar's Apply, and the popover's Show and UpdateConfig, delete their rvalue overloads for exactly this reason. Whether these three entry points need the same guard still needs a look; probably only the bar calls them, passing its own live reference. UpdateConfig should still restyle, because the scale changes and the panel needs repainting. Tests should flip a setting on the owner's DockConfig, not on a window's copy, and check that banners are suppressed while do-not-disturb is on.